At start-up the hot list file is read and sorted on the UI thread, inside the start-up timer. With a long list this holds up the window. The list should be read without blocking the window. Counts made while it is still coming in must not be lost, and neither must the list or those counts when the program closes early. The hot ranking should still show the full list.

Today `HotList::load` reads the file, drops empty lines, sorts them into `lines_` and emits `changed`, all synchronously from `Station::startupTimer`. I want a background variant that runs the read and sort on a `core::Jobs` job and posts the result back to be adopted. The job fills a shared `Loading` struct rather than touching members, so only the UI thread ever writes `lines_`. A shared_ptr compared against `loading_` lets a stale or already-adopted result be ignored. A missing file needs nothing slow, so it falls through to `load`, which writes the empty file. `load` itself must reset `loading_` so a plain load supersedes a pending one.

Until the list is in, `increment` queues paths in `countedWhileLoading_` and replays them after adoption, so the result matches counting after a synchronous load. `finishLoading` joins the jobs and adopts at once. The close and `showHotRanking` call it, so `ReadyListings` now needs a non-const `HotList&`. `jobs_` goes last among the members so that it is joined first on destruction. The test should compare a background load plus early counts against a direct load, and check that an early `saveIfFileExists` waits and writes the queued count.